There is no way to build a colour map from a picture today. Users want a from-image command with two modes. One takes the colours along a line drawn through the image, given with --line. The other takes the image's dominant colours in a smooth order, given with --dominant. This lets palettes come from real photographs instead of being typed by hand or drawn at random.

Today the command-line front end parses arguments into the ParsedArguments variant. Its alternatives are Generate, Keys, List, Fit, Render, Convert, Gradients, Random and Adjust, plus Help, Version and UsageError. None of these reads a picture. I need a new alternative, FromImageCommand, that holds everything both modes need. That means the image path, an optional output (standard output when absent), the line as PathPoints, a radius defaulting to 0, a dominant count defaulting to 0, an optional seed that is drawn and reported when absent, and a proportional flag.

I use one struct for both modes rather than two commands. The parser can then require exactly one of --line or --dominant, and reject options that belong to the other mode: --seed and --proportional only go with --dominant, and --radius only goes with --line. The struct has to sit after AdjustCommand's closing brace, not inside it, so I'll check where it lands.

Other pieces must change with it. ParseFromImage handles the arguments, ParseLine takes two points or more within ±1e9, and ParseSeed takes the full uint64 range. RunFromImage needs a declaration, and main's visitor needs a dispatch branch.

Tests should pin down several things. Both modes should parse. Giving both modes, or neither, should fail. Cross-mode options should be rejected. A line with an odd count of numbers, or fewer than four, should be refused. Standard input as the image should be refused.